Reading a settings file or an autostart entry can hang the program for good. This happens when the path names a FIFO with no writer, or a link to a terminal or other device. The read should give up straight away, as it does for a file that cannot be read. The settings then keep their defaults and nothing is written over them.

Today read_whole_file just promises every byte of the file, or nothing when it cannot be opened or read. Opening a FIFO for reading blocks until a writer shows up, and a terminal can block the read too. The profile reader also calls ::open with O_RDONLY | O_CLOEXEC directly, so it is open to the same hang. A check with stat before opening would leave a gap between the check and the open. So I want one opening routine, open_regular_for_reading, declared in this header. It opens without waiting and without letting a terminal become the program's controlling terminal. It then checks the descriptor it actually got, and refuses anything that is not a regular file.

Callers need to tell the cases apart. Profile's read_file treats ENOENT and ENOTDIR as missing and everything else as failed, so the routine keeps the open's own errno. It sets EISDIR for a folder and EINVAL for a FIFO, a device or a socket. A link to a regular file must still be read. Profile and registry then both go through this routine. The tests should cover each case: a regular file, a link to one, a missing path, a folder, a FIFO and a link to a terminal. They should check the returned content and the errno. Each read runs in a forked child with a time limit, so a read that blocks fails the test instead of hanging it.